Two gaps remain. When the serial number would land on top of the image's firmware, the production window has no way to choose to write it anyway, and no clear refusal explaining why a round will not start. There is also no way to list numbers reserved by runs, from a serial-number file or a shared series, or to release ones left behind by runs that died. Operators need both, with texts in every language.

The message enum ends at FileInTwoRoles = 133, and kMessageCount is 134. The production window has no caption for an overwrite choice. refusalText has no case for a refusal where the serial would cover firmware. The serial-number file is also gaining a journal of reservations, so that a number taken by a run that dies is either back in the pool or recorded in the journal. The `serials` and `series` commands need texts to show those reservations and to refuse or confirm releasing them. I am appending the new entries after 133 rather than slotting them in, so existing numbering stays stable. I am raising kMessageCount to 145 to cover them, and every language table will need rows for them.

The placeholder conventions must be fixed in the comments. ReservedLine takes %1 to %5. ReleaseRefusedRunning and ReleaseNeedsForce also take %1 to %5, with the source text and the holder state (HolderRunning, HolderGone, HolderElsewhere) filled in. Released and NotReserved take %1 and %2, and SerialFileSource takes %1. The message test's expected-placeholder table should list exactly these, so a translation that drops or adds one fails.